When a categorize or derive-rules request holds more rules, labelled items or distinct keys than the engine's 32-bit indices can count, the engine throws a bare length_error instead of returning an error. Callers should get an ordinary request error, reported like unreadable input, whose message says what was too large and the maximum allowed. That way oversized requests fail predictably rather than as an unexpected exception.

Today categorize_transactions throws std::length_error("too many rules") when the rule count reaches the sentinel none, and derive_rules_with_key calls to_u32, which throws "too many labelled items". Every other failure in these paths comes back through Expected as a MorvantaError, so these limits are the odd ones out, and they give no maximum. I am adding a fourth alternative to the error variant, a RequestTooLarge carrying a description, with a request_too_large factory. Its text() is "invalid request: " followed by that description, so it reads like invalid input to Python callers. It stays a distinct kind, though, so callers can tell a size limit from malformed data. The variant type now appears three times in the header, so I am naming it once as Variant.

Every std::visit over variant() now has to handle the new case, the Visitor in text() included. Any other exhaustive visitor needs checking. In the engine, a small too_many helper formats "too many X (at most N)". Rules are capped at none - 1, and items at uint32 max - 1. The throw of IndexFull during index_items becomes "distinct keys". Tests should pin that these boundary counts return errors and no longer throw, and they should check the exact message text.